The whole Get and Send of Setup, Screens and Program only report a bare "failed" flag. Callers cannot tell a closed port from a refusal or a question answered No. The fuzzer harness needs to keep working once these calls report the outcome of the failing step.

The fuzz entry point decides whether the whole transfer failed by taking the boolean from workspace::sendAll or workspace::getAll, where true means failure. It then picks the final log line ("SEND SETUP/SCREENS/PROGRAM FAILED." and the others) from that flag. The header now declares getAll and sendAll as returning an Outcome. In that type, a closed port is PortGone and a missing PGM END or a No answer is Refused. So the old bool no longer fits here. The harness only needs the failed/finished split, so I compute failed as the negation of ok() on whichever call runs. The expected-message logic stays untouched.

The other callers, such as the fault-matrix tests and the command-line tool, adopt the same !ok() convention. I want this harness to match them. The polarity flips: a successful Outcome now means not failed, and getting it backwards would swap every expected last line. A check should confirm that a clean run still ends with the FINISHED message.